Three problems in the editor's file handling. First, if another program changes or deletes the open file after it was opened or last saved here, any save over it (overwrite, Save As or rich-text save onto the same path, or the save offered on closing) silently destroys the other program's work. Second, if a save is interrupted, the copy of the old content left beside the file is never offered back. Third, opening a file of several megabytes freezes the window until it is read.

Wanted: saves ask first, naming the file. The next open offers the leftover copy back. Large files load while the window keeps responding and shows progress.

Right now a save writes over whatever lies at the path. Nothing compares the file against what the editor last read or wrote, so an append, a replace-by-rename or a delete done by another program is lost without a word. The cure is to record what the editor last read or wrote, probably the file's identity, size and modification time. Before any write to the shown path, it compares that record with the file as it is now. The check has to cover every way of writing there: 上書き保存 (Command18_Click), Save As onto the same name (Command6_Click), the rich-text save (Command17_Click) and the save offered when closing (Command1_Click after the usual "save changes?" question). If only the overwrite button were guarded, the other three would still clobber the file.

The question distinguishes two cases. If the file was changed, the message says it was changed by another program after it was opened or last saved. If it is gone, the message says it was deleted or moved. Either way the full path follows on its own line. Yes writes anyway. No loads the other program's version and clears the unsaved marker, because the box warns that the text here is discarded. For a deleted file, No can only leave the text and the marker as they are, and the file stays absent. Cancel writes nothing and keeps the text and the marker.

After Yes or No, the baseline becomes whatever the editor just wrote or read, so the next save goes through quietly. After Cancel, the old baseline stands, so saving again asks again. The editor's own writes must update the baseline, or every second save would complain about itself. The test pins down both of these: a follow-up save must end with the "saved" message, and another save after typing must produce only that message.

For interrupted saves, the streamed save already keeps a copy of the old content, named like ".a.txt.keep-Ab12Cd", beside the file. Every open path has to look for such a copy: the file list, 開く (IDMOpenFile) and a drop (File1_OLEDragDrop). When one exists, a Yes/No/Cancel question names the file, the copy and its size in bytes. Yes restores the copy over the file and shows it. No shows the file as it is and deletes the copy. Cancel shows the file and leaves the copy, so the next open asks again. The test runs all three open routes against all three answers, then reopens to check that the question comes back only when the copy was kept.

For large files, reading happens off the UI thread while the event loop keeps turning. Status bar panel 1 shows progress starting with 読み込み中 and is cleared once the load ends. Two races matter. If another entry is chosen mid-load, it must win: it becomes the shown path, the list selection and the file a later save writes to, and the large file must not be touched. If the window is closed with the title-bar button mid-load, the load must end and the form must unload cleanly.

The test fires these actions with a zero-delay QTimer, which is why QTimer gets included, and uses a 6 MiB file so the load is certainly still running when the timer fires. It flushes deferred deletes at the end so the unloaded form is really gone before the next test. The test sits after the anonymous namespace closes, which is fine because the helpers remain visible in the same file.